The test tables in this file are laid out by hand. Extra spaces line up the columns of steadyRows and attackRows, and the trailing comments in AttackRow are aligned the same way. The other sources are being brought under one automatic formatter, and that tool will not keep this hand alignment. Until the file matches the formatter's output, every formatting check reports it and every later edit carries unrelated whitespace churn. The file should read the way the formatter would write it, with no change to any test value or behaviour.

Right now steadyRows and attackRows pad their entries with runs of spaces so the numbers sit in columns. The AttackRow members levelA, levelB and previousA, previousB carry trailing comments pushed into alignment too. This is hand layout, and the formatter being adopted for the project probably collapses it to single spaces. The bench file elsewhere is also being re-indented and has its enum split one value per line, which looks like a project-wide reformat. I could turn formatting off around these tables to keep the columns. That would leave a special case nobody maintains, so I accept the formatter's layout and drop the padding: a single space after each comma, and a single space before each `//` comment.

The one real risk is touching a value while collapsing spaces. Each row must keep its order and contents exactly. The steady row for 0.0 still maps to "1.68379", and attack entries like "second path falling" keep -5.0, 0.0, -100.0, 100.0, false. The comment texts "dB" and "last gain-computer outputs" stay word for word. Because only whitespace changes, the existing tests are the check. They should pass unchanged, and running the formatter over the file again should produce no further edits. I should also confirm that the other files being reformatted alongside this one build and pass as before.